Growing a series that sits in the shared series frame always moves it. A copy is made, and the old buffer is left for the collector, even when the buffer is the last one in the active frame and the frame's free bytes lie right after it. Only buffers in a big frame of their own can grow in place today. Repeated appends to the newest series should grow where they are and keep their content. A buffer with another buffer after it should still move correctly.

Today grow_in_place returns null unless the buffer has SERIES_BIG and a node. For a big buffer it works out the new size, extends the OS pages after the BigFrame, and updates the frame size and record.total. Every other buffer falls through to the move path in expand_buffer. The move copies movable_bytes and leaves garbage behind. For the last buffer of the active series frame that copy is wasted: the frame's heap pointer marks the end of that buffer, and the free space is contiguous.

I want one size calculation shared by both cases, then a branch. The big-frame branch keeps the page logic. The new branch checks that the buffer ends exactly at the active frame's heap and that the frame has room for the larger need. If so, it advances heap by the difference from the old footprint (size + SERIES_HEADER + SERIES_SLACK). Fixed buffers must be refused. The stress-collection call at the top should go too: this is not an allocation, and the caller's buffer pointer has to stay valid, both for use and for the fallback move. Leaving a collection there would be harmful now that small buffers qualify, because those can slide during compaction.

One existing test, ExpansionDoublesAndKeepsContent, expects the buffer to move. It now needs an allocation after the buffer so that it still moves. A new test should grow the newest buffer to 256 and check four things: the same address, the new size, the frame heap at off_of(b) + 256 + SERIES_HEADER + SERIES_SLACK, and the content. It should then allocate another buffer and expand the first again. That expansion should move, double to 512, keep the content, and leave the following buffer intact at 16.